When addresses are saved from the settings dialog opened via the ticker's menu, an already open chart or camera window keeps showing the page from the old address. Open windows should reload their document whenever its source's saved address changes. Windows already closed should ignore the change, and saving before any web window has opened should load nothing.

Today EditSource takes the browser, a pointer to the window's DocumentAddress, the title and a readdress callback. Once the editor saves, the callback rebuilds the address and EditSource itself calls ShowDocument. That only covers saving through the window's own "set address" link. I also want saves made elsewhere to reach open windows through a hostsSaved signal. So each window needs one entry point, setHosts, that stores the hosts, recomputes its address with a new DocumentAddress::on, and reloads only when the host actually differs.

EditSource then shrinks to a guard. It takes the source name, the window as a QObject for a QPointer liveness check, and a `saved` callback that calls setHosts. This avoids keeping two reload paths. ChartWindow must also refresh m_chartUrl. A test should open both windows, save moved hosts, and expect exactly one request for the moved camera image plus chart requests under the moved path. It should then save again after the windows close, and also save before any window has opened, checking that no graphics driver loads.